The preview sink and the C sink each keep a private copy of the same 1 MiB cutoff that decides whether output gets its own writer or compressor thread. The copies can drift apart. The cutoff should be defined once, so every sink makes that decision the same way.

Right now PreviewSink compresses on a Worker thread when width × height × 4 reaches kCompressBehindBytes. CSink reserves space and starts a write-behind thread when size_ reaches kWriteBehindBytes. Both constants are 1 << 20 and sit in anonymous namespaces, and each has its own comment saying that a small output is handled inline. They express one policy: a thread only pays for itself past a certain output size. If someone tunes one copy and not the other, the sinks behave inconsistently for no reason.

I'll move the value into the pipeline header as kThreadWorthBytes, next to chunk_rows, because that header already holds what sinks share about chunking. I'll add <cstdint> for std::uint64_t, drop both local constants, and make the comparisons use the shared name. Each comparison stays as written: the preview uses >=, and CSink uses >= for reserve and < for the early return. So the threshold is unchanged and behavior should be identical. A test should pin down that an output exactly at 1 MiB gets a thread and one byte below does not, in both sinks. Other sinks with similar cutoffs probably deserve a look.